In the slide edit dialog the preview is drawn from a copy of the photo capped at a fixed side length, then stretched to fit the preview area. On a large window it looks soft, and small windows waste work. The preview should be read and drawn at the size it is actually shown, and read again larger when the window grows.

Today the header keeps decoded_, the whole photo as read. ShowPreNextImage builds previewSource_ from it with MakePreviewSource at a fixed kPreviewSide of 1600. ReSetImagePanel then scales shown_ to whatever rect the panel gets. So the full-size decode is done every time and held in memory, and the preview is never sized to the box. I will drop decoded_ and keep only previewFile_, the path of the slide's photo. Slides are loaded through LoadPreviewSource at a side taken from the preview area, letting the JPEG decoder reduce by itself. The description and album-frame modes have no file, so previewFile_ stays empty there and they are never read again.

UpdatePreview works out the edited full size and the preview box through a new PreviewBox. A new EnsurePreviewSource reads the file again at a larger side only when the current Factor falls short of what the box needs by more than 10%. That spares a second read for slight softness and also when Factor is already 1. The new side is found with a ceil, and the new read is kept only if its Factor is actually higher. RenderEditedPreview loses its decoded argument and takes the box instead. A small HasPicture helper checks previewSource_.Picture. Tests should pin down three things: the decoder divisor chosen for a given side, that no re-read happens within the 0.9 margin, and that the source is replaced after a resize makes the box larger.